The C++ sources and tests follow no consistent layout. Many lines run well past 100 columns, especially long assertions, function signatures and initializer lists. Some short `if` statements and `case` labels keep their bodies on the same line, and others do not. That makes diffs noisy and side-by-side review awkward, and each contributor ends up formatting by hand. I want the whole codebase, tests included, in one uniform style that fits within 100 columns and can be reproduced mechanically, so later changes show only real edits. Behaviour must stay exactly the same.

Right now the font generator tests show the problem clearly. Several `ASSERT_TRUE` and `EXPECT_NEAR` calls run far beyond 100 characters. One example is the read of `STANDARD.SGF` from `FEROLIN_BUILT_FONT_DIR`. Another is the width comparison against `freeTypeBox` scaled by `glyphUnitsPerFontUnit`. The cleanup in `freeTypeBox` puts `if (face) FT_Done_Face(face);` on one line. The `Case` struct's trailing comments are padded with three spaces. The seven-entry `cases` table is a single line. The same habits show up elsewhere. The glyph record writer puts `case GlyphStep::PenUp: out += "PU;"; break;` on one line. `samplePlotText` and `writeFontSample` have long signatures. The GUI test builds its expected menu map on three crowded lines.

The cause is simply that no formatting rule is enforced. Fixing this file by hand would leave every other file drifting. So I want a single automated style, applied to everything in one go. It needs a 100-column limit. Short `if` bodies and `case` bodies go on their own lines. Trailing comments get the standard two-space gap. Overlong calls break after an opening parenthesis or at argument boundaries, with continuation indentation. Applying it everywhere at once keeps the churn to one purely mechanical change. I reject the alternative of tidying only the lines I happen to touch, because that spreads the noise across many later reviews.

I want to keep some things as they are. Short single-statement `for` and `while` loops stay on one line in these tests. Examples are the min/max loop over `stroke` and the `while (...) ++end;` scan in the contour test. Only `if` statements and case labels get split. I prefer that to reformatting every loop. String literals must not be broken. The expected warning texts "code 65: outline too detailed, left empty" and "code 66: ..." have to stay byte-identical, since `EXPECT_EQ` compares them exactly. So the vector only breaks after its opening brace. Streamed failure messages after `EXPECT_TRUE(...)` move to a continuation line beginning with `<<`, which is harmless. One comment in the source-file test runs past the limit, and reflowing it splits "elsewhere" onto a second comment line. That is acceptable because it is only prose.

A few spots need care because layout interacts with meaning. In the `cases` aggregate initializer, the formatter lays the seven pairs out in aligned columns over two lines. Codes like 0xE4 and 0x80 and the characters ä, ß and € must stay intact. The file has to remain in the same encoding so the `U'ä'` literals still compile to the same code points. The long `for` over `find('\x8E')` splits between its condition and increment, but the loop logic is unchanged. The one-line body after a `for` header must stay attached to it and not be mistaken for a following statement. The dangling one-line `if` inside the GUI loops is the same case. Splitting it onto its own line does not change which statement is the body.

Everything else that probably has to move with this is the rest of the project's C++ sources and headers, reformatted under the same rule. The declaration of `samplePlotText` in its header, with the `heightMm = 10.0` default, must match the definition, and both are rewrapped. Any build or CI step that checks formatting would need to know about the rule, but that still needs a look.

No behaviour changes, so I do not need a new test. What pins this down is that the existing suite passes exactly as before. That includes the FreeType metric comparisons, the 400-unit capital height checks, the warning list equality, the `kMaxGlyphBodyBytes` bound and the Qt menu map. It is probably also worth confirming that running the formatter a second time produces no further changes, so the style stays stable.